When a privileged process makes the backup copy of another user's file, the backup ends up owned by the process, not by that user. The user's own later saves that keep a backup then cannot replace it. The backup should go to the source file's owner, who may read the source anyway. Whoever owned a file already standing at the backup name must never get it. Plain file copies must keep working as they do now.

Today CopyFile opens the source and writes the target through the `out` object. It calls `GivePermissions(mode, st.st_gid, in)`, copies the content, and sets errno from `out.LastError()` on failure. Nothing gives the copy to the source's owner, so a backup made by a privileged process keeps the process's owner. Backups are made through the same CopyFile, in `CopyAFileWithBackup` and in `InsertIntoFile` when `makeBackup` is set. I don't want CopyFile to hand ownership over on every call, because ordinary copies shouldn't do that. So I'll move the body into a file-local routine with a `backup` flag. CopyFile passes false and keeps its behaviour. A new `CopyFileToBackup` passes true, always with failIfExists false.

With the flag set, I call `out.GiveToSourceOwner()` right after the permissions and before any content is written. This works on the open target rather than a later chown by name, which could act on a different file. I still need to check that `GiveToSourceOwner` never hands a file that already stood at the name to that file's previous owner. The header comment promises this. The two backup callers then switch to the new function. A test should run privileged and pin down three things: the backup goes to the source's owner, a plain CopyFile does not, and a pre-existing backup owned by a third user never ends up with that user.